The PL/SQL runner on SQLite has several unbounded or undefined behaviours that Oracle does not. Converting a very large number to an integer, whether through an integer variable, a NUMBER with scale 0, or a FOR loop bound, gives garbage instead of an error. A FOR loop bound near the 64-bit limit can wrap its counter. Triggers or functions that run SQL which fires them again recurse until the process dies. The shared parse caches also keep every text ever parsed. Each case should fail with the Oracle error Oracle raises, and the caches should stay bounded.

Today, when `Coerce` turns a non-integral number into an integer, it casts `std::round(n.toDouble())` straight to `long long`. The NUMBER path with scale 0 does the same with `RoundHalfAway`. A double outside the 64-bit range, or NaN, makes that cast undefined, so a value like 1e30 quietly becomes whatever the platform produces. Oracle raises ORA-01426 numeric overflow here. I want one helper that accepts only values in [-2^63, 2^63) and throws 1426 otherwise. I'll write the test as `value >= -kLimit && value < kLimit`, negated, so that NaN and the infinities fail it too. A plain `>`/`<` range check would let NaN slip through. Values with scale above 0 stay doubles and need no change.

The FOR range loop goes through `Coerce` to get its bounds, so absurd values will now overflow there. A bound like 9223372036854775807 still passes, though, and stepping the counter past `to` would then overflow a signed 64-bit integer. Oracle's loop counter is a PLS_INTEGER, so I'll reject bounds outside -2147483648..2147483647 with the same ORA-01426. Inside that range, a 64-bit counter can step one past either end without wrapping. NULL bounds keep their existing ORA-06502.

`runNested` and `callFunction` both raise and lower `state_.sqlCallDepth` through a small local guard struct, but nothing here ever compares it to a limit. `kMaxCallDepth` probably bounds PL/SQL-to-PL/SQL calls, not SQL nested inside SQL. So a trigger whose body fires itself, or a stored function that queries itself, recurses until the stack runs out. Oracle stops this at 50 recursive SQL levels with ORA-00036, and I'll do the same. I'll replace both copies of the guard with one RAII class. It checks before incrementing, so the level never moves when it throws, and the destructor always undoes a successful increment. The error code is 36, and the message names the limit.

`CompiledUnit` and `CompiledBlock` each hold a static `unordered_map` that never forgets anything. Every distinct anonymous block text, including ones with literals spliced in, stays for the life of the process. A project-wide `LruCache` is now used for the driver's translation cache and the statement cache, so I'll use it here as well, behind one small class both functions share instead of two copies. The capacity will be 1000. Lookup takes a `string_view`, which the driver already relies on from `find`. Evicting an entry is harmless because callers hold `shared_ptr`s, so a unit being run stays alive.

I'll keep the current locking pattern: look up under the mutex, parse without it, then insert under it. Two threads may occasionally parse the same text, which costs only time. I still need to check what `LruCache::insert` does when the key already exists, so that a second insert replaces the entry or ignores it cleanly rather than duplicating it. With the last `unordered_map` use in this file gone, its include can go too.

Tests should pin down several things. Assigning 1e20 to an INTEGER variable, or to a NUMBER(10,0), fails with 1426. A FOR loop bound of 2147483648 or -2147483649 fails with 1426, while a loop from 2147483647 to 2147483647 runs once and ends. A self-firing trigger and a self-querying function both fail with error 36 instead of crashing. Afterwards the connection still works, which shows the level was unwound. Finally, running more than 1000 distinct blocks and then an early one again still gives the right result after it has been evicted and parsed again.